The update check treats failures as answers. When the version file comes back as an HTML error page, an empty reply or a "404 Not Found" text, the check reports "no update", so users are told they are up to date when nothing was learned. A missing connection is not reported to the window at all. A server that accepts the connection but stops sending can hold a check or download until some outside limit, and stopping it has to wait too. Failed checks should be reported as failures with a reason. A stalled transfer should end within an idle limit, stopping should end it at once, and a stalled download should leave nothing behind.

Today CheckForNewVersion returns an untouched VersionCheck when there is no connection, and another when the reply was not sent or has no length. Both show up as NoAnswer. Otherwise it compares the text with the current version. The table in VersionRulesDecideWhatTheCheckReports holds this down: an HTML page, an empty body and a 404 carrying "404 Not Found" all give NoUpdate. The thread test also expects that with no connection nothing is posted. So the window can only show "up to date" or stay silent, and a broken server looks like a current one.

The cause is that the check has no result for "could not tell" and no record of why. I am giving it a CheckFailed result plus a CheckProblem reason. Each early exit except a cancelled read fills both in. Before the body is compared, it must look like a version number: trimmed of blanks, then parsed by the same number rules the manifest uses. The reply's status and read state come first, so a 404 or 500 is ErrorStatus even when its body happens to read "3.0.6". "404 Not Found" starts with digits but is NotAVersion. A text that really is a version is still compared raw, so "3.0.5\r\n" stays UpdateAvailable. That row stays as it is on purpose, because it is about comparison, not validity. A reply that stops after two bytes must give Broken and not the wrong version "3.". The same goes for a timed-out or cancelled read, so FetchSmallFile drops partial bytes in all those cases.

For stalls, I could rely on the Running flag that FetchSmallFile already polls. But a flag is only seen between reads, and a read blocked on a silent server never returns to look at it. So the request carries an idle limit and a cancel handle that the HTTP port honours while it waits. The reply reports timed_out and cancelled apart from read_failed. The download's Abort clears Running and also fires the cancel before waiting. The check's Stop has to do the same. A cancelled check posts nothing, while a timed-out one posts CheckFailed with TimedOut. The download maps cancelled to Aborted and timed_out to TimedOut after each small fetch: size, manifest and signature. The manifest and signature fetches now stop early instead of running on after a failure.

Other pieces follow. The presenter needs a status text such as "No connection", so "Checking..." does not linger when no check starts. The window needs plain words for each problem. The fake HTTP port in the tests needs answers that are silent, stall after a given byte, or are refused. It also needs adjustable limits and a way to wait until a request is actually stalled.

The tests should fix all of this down. The version table turns into MemoryHttpAnswer rows and checks both the result and the problem: NotAVersion, ErrorStatus, NoLength, Broken, Unreachable and NoConnection. With no connection, the thread posts exactly one CheckFailed and reports NoConnection. A silent server with a 100 ms idle limit gives TimedOut well under five seconds. Stopping a check stalled under the product's limits, probably about half a minute, returns within two seconds and posts nothing.

For downloads, one table covers a silent size file, a silent signature, a program that stalls after a block, and aborts during a stall. Each case expects the right DownloadFailure and the old program untouched, with no leftover files. A time-out reports UpdateFailed once, and an abort reports nothing. Aborts run without the short limit, so they cannot pass only because the limit expired.